Batch conversion mishandles several ordinary inputs. Running it on the current folder ("-i .") does not name the PDF after the folder; it writes a file called "..pdf" inside it. Trailing slashes and "." or ".." at the end of the path have the same kind of trouble, and the root folder has no name to build an output from. An output that can never hold a PDF, such as a device, a FIFO or a name that is too long, fails only after all the staging work is done. Pages from a folder can come out in a different order from the source files. A batch too big for the PDF format fails with no clear message.

The wanted outcome is:
- A folder given in any of these forms resolves to that folder, and its PDF is named after it.
- The root folder gets a clear error.
- A bad output fails at once and is left exactly as it was.
- Pages always follow the sorted order of the source names.
- An oversized batch gets an error that says so.

Today RunBatch passes the raw input through AnchorBareName. For a folder, it adds a trailing separator and builds the default output as the input minus its last character plus ".pdf". With "." that gives "./" and then "..pdf", the folder's own path used as a file name. Doubled slashes, a trailing "/." and a final ".." cause the same sort of damage. I want to fix the path text before anything else looks at it. I will collapse repeated slashes and strip trailing "/" and "/." repeatedly. The size guards keep "/" itself intact. Only when the last part is still "." or ".." will I make the path absolute against getcwd and apply lexically_normal. I use the text of the path rather than resolving symlinks, because the user named this path and the output should sit beside it. Paths with ".." in the middle stay as typed, since they already end in a real name.

After normalising, "/" (and "/.") becomes the root. The default output there would be ".pdf" at the top level, which is meaningless. So when the input is the root and no output was given, I stop with "input file is invalid" and kExitFailed. An explicit output for the root still goes ahead.

Output checks now happen only inside WriteImagesToPdf, after copying and PNG conversion. I want a pre-flight check, ResolveOutputPlace, that reports an errno for places that can never take a PDF. It must not create or truncate anything, so the target stays untouched. That function and its contract need confirming in the PDF assembly code. I report the failure through the same observer calls the library path uses: OnLibraryError with the library's file-open code, then OnSaved with false. That way the console output matches a late failure. To do that, the ConsoleObserver has to be built before the folder checks rather than just before writing.

Ordering is the subtle part. The staged copies keep their source names, and the folder is then re-listed and sorted. Whatever the image library or the PNG replacement does to names can reorder pages, and two sources that differ only by extension might collide after conversion. I will sort the collected folder images first and then prefix each staged copy with its zero-padded index. The padding is at least six digits and wider if the count needs it, so a plain sort of the staging folder gives back source order. A long source name plus the prefix can exceed the usual 255-byte component limit. In that case I cut the stem, never the number or the extension, and step back off UTF-8 continuation bytes so no character is split.

ReplaceAllWithPng needs an out-parameter that says the combined result would pass the 4 GB the PDF writer can address. Its definition and other callers must change to match. When that flag is set, I print a specific message and stop before the generic temp-directory error, which would mislead.

Tests should pin down the default output names:
- "-i .", "-i dir//", "-i dir/." and "-i dir/sub/.." all produce a PDF named after the resolved folder, and "-i /" gives the error.
- An output naming a FIFO or an over-long name fails before staging and leaves the target unchanged.
- A folder whose names would reorder after conversion keeps source order.
- A 250-byte UTF-8 name is staged under 255 bytes with its prefix and extension intact.